A JPEG of a few KB can declare an enormous picture, or hundreds of progressive scans, with almost no scan data behind it. libjpeg goes through every block of every scan and fills in whatever data is missing, so opening such a file can take most of a minute of processor time and gigabytes of memory. Each existing limit on size, scans and buffers holds only on its own. Such files should be refused at load, before any decode starts, with a message that gives the declared size and the bytes of image data. Real photos, including cut-off ones, must still open.

Today WalkJpegLayout goes through the markers of a byte array. It counts scans, notes whether the latest scan starts at DC, and tracks whether it is inside scan data, where it jumps from one 0xFF to the next with memchr. It never looks at the frame header and never measures how much entropy-coded data there is. So nothing downstream can compare what the header promises with what the file actually holds, and that gap is the cause. The size, scan and buffer limits each hold alone, but a file can sit under all of them and still be hugely out of proportion to its data.

The measure I want is bytes of scan data. While walking a scan, I add each run up to the next 0xFF (or up to the end) to dataBytes. A stuffed zero or a restart marker adds 2, and a fill 0xFF adds 1. Entropy coding takes at least one bit per block of every scan that carries DC coefficients, so a pixel count and a block-scan count both have a floor in data bytes. I avoid anything based on file size, because tables and metadata would inflate it. I also avoid a flat cap on scans or pixels, because that would refuse large honest photos.

Block scans need the frame. The first SOF-type marker (0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC) gets read by a new ReadFrame, but only while layout.components is still 0. It takes the width, height, component ids and sampling factors. Each component's block count is whole MCUs times its own factors, which matches how libjpeg's interleaved scans behave. A scan of one component alone slightly over-counts at the edges. That errs toward refusing, but only by partial edge MCUs. Factors outside 1 to 4 count as 1. Components beyond the array size are dropped, since libjpeg reads no more than four. For a short or malformed frame I leave components at 0, and then JpegCostError judges nothing; libjpeg will refuse such a file itself. At each SOS, for each listed id that lies inside the segment, I add ScanBlocks. That returns the component's blocks, or the frame's largest count when no component has that id. Erring high is harmless because libjpeg refuses such a scan anyway. Both the first frame and the SOS now have to be whole before I read them, so the existing "wait for it" break covers the frame too.

JpegCostError is the judge. If the pixels exceed JpegFreePixels and also JpegPixelsPerByte times dataBytes, the kind is TooLittleData. Otherwise, if blockScans exceed JpegFreeBlockScans and JpegBlockScansPerByte times dataBytes, the kind is TooCostly. The free allowances keep small files and cut-off photos working. The error carries the width, height, scans and dataBytes for the message. One thing still needs a look: the product width * height must be computed in long long and not overflow in the type of the layout fields.

Elsewhere, the loader has to call JpegCostError after the walk and throw before any pixel memory is allocated. The error kinds and messages also need adding. The existing size-limit test has to pad its fixtures with enough scan data to pay for 250 MP, or it would trip the new check instead.

Tests should pin down that each hostile case, all under 20000 bytes and within JpegMaxScans, is refused at load with the exact message and leaves the previous picture's ContentId unchanged. They should also check the boundaries: one byte of data either side of each per-byte limit, and the free allowances. Finally, the existing cut-off tests should confirm that truncated real photos still load.